When the CLI's standard output is a closed pipe, commands like `quarn networks -o text` and `quarn networks show c1` should not appear to succeed or fail oddly. They should exit with status 1 and report a structured error of kind "general_error" on stderr, so scripts can tell that output was lost.

The e2e suite already checks the error kinds for not-found, failed reads and auth errors. Nothing yet covers what happens when stdout itself cannot be written to. It is unclear whether the output path checks or flushes the stream before the exit code is decided, so a listing or a show could probably report success even though the reader saw nothing. That needs a look. I want a failed write to stdout to map to exit code 1 and a stderr error object whose kind is "general_error". It should not be folded into a network or auth kind, because the fault is local.

I'll add a test that runs both the text-format listing and the single-item show with the test helper's closed-pipe stdout mode. If that mode is missing, the harness has to gain it. The test asserts the exit code and the error kind, and it tags each exit-code failure with the second argument. Covering both the list and the show paths pins down that both render paths check the write result, not just one of them.